When a download fails or is cut short while another download is announced to follow, the FTP connection should not send the next passive-mode request ahead. That request should go out only after the current retrieve has completed successfully. Otherwise the connection prepares for a transfer on top of a failed one.

Today Retrieve copies m_retrieveFollows into m_passiveAheadWanted, and a scope guard clears it again. ReadFinalReply then calls SendPassiveAhead as soon as any final reply arrives whose code is neither 0 nor 426. So an error reply that refuses or aborts the file still sends EPSV ahead. It also goes out from inside reply reading, before ReceiveData has finished whatever it does after the final reply. The trigger sits at the wrong level. Only the caller knows whether the retrieve as a whole worked.

I will keep the "another follows" knowledge local to Retrieve. There I call SendPassiveAhead only when ReceiveData returns true. That removes the member flag, its scope guard and the hook in ReadFinalReply. A 426, a non-426 error or an exception thrown from ReceiveData then sends nothing ahead. m_retrieveFollows is still cleared at the start, as before.

On the pool side, the next retrieve is now announced only when its encoding matches. This applies whether the file was taken ahead or is only waiting.

Tests should check three things: a successful retrieve with a follower announced sends exactly one EPSV after the final reply; a failed one sends none; and a retrieve with no follower sends none.